The equipment code (shield recharge, missile launcher, automatic cannon, bombs) still reads frame timing, the mouse position and the paused, game-over and right-button flags from the application shell. The shell also holds window, tick-counter, screen and load-stage bookkeeping. The shell is moving out of the game object and up to the application level, so gameplay should depend only on per-frame state that the game itself owns. Behaviour must stay the same. Separately, the bombs entry in the equipment icon table has a wrong value in its third slot, 54 instead of 58, and should be fixed.

Today five of the equipment routines reach through `g.shell`. `RechargeShield`, `RunLauncher` and `RunCannon` scale their clocks and charges by `g.shell.FrameFactor`. `DropBomb` places its strike zone at `g.shell.MouseX` plus `CameraLeft`, and `g.shell.MouseY`. `RunBombs` binds a `const Shell&` and checks `Paused`, `GameOver` and `RightPressed` before dropping anything. None of that needs the shell's real job, which is tracking ticks, screens and load stages. It is just the game's view of the current frame.

The cause is the broader split going on around this file. `StartUp`, `OpenDisplay`, `MeasureFrame` and `ApplyInputEvent` now take an `App` that owns `shell`. The per-frame values move into `g.frame`, a `FrameState` on `Game`. `MeasureFrame` now writes `Fps` and `FrameFactor` there, and the input handlers read `MouseX` and `MouseY` from it. Once `Shell` is no longer a member of `Game`, every `g.shell` access in gameplay code stops compiling. This file has to follow: `FrameFactor`, `MouseX`, `MouseY` and the `Paused`/`GameOver`/`RightPressed` trio all come from `g.frame`.

I could instead pass the `App` or the `Shell` down into the equipment routines. That would bring back the coupling the split is meant to remove, and it would widen every signature here. Reading from `g.frame` keeps the functions taking `Game&`. It also matches what the gun code and the autoplay code do with the same fields. In `RunBombs` I keep the local reference and only change its type to `const FrameState&`, so the condition itself stays untouched.

The arithmetic must not drift. The shield gain, the launcher's 0.04 clock step, the cannon's recharge term and its clock threshold of 1 are all unchanged apart from where `FrameFactor` comes from. `MeasureFrame` still sets it to 0 while paused, so paused equipment still stops advancing. `RightPressed` has to live in `FrameState` and be set wherever the mouse-down handler sets it now. That needs a look in the input code, together with any other `g.shell` readers left in gameplay files. The bombs icon fix is unrelated to the refactor. The third field is 54 where 58 is wanted, while the other entries keep -1. I am folding it in because I am editing this table anyway.

A test should run a scripted session with shields, cannon, launcher and bombs active. It should check that charge, stock, clocks and bomb strike coordinates match the results from before, given the same seed and inputs. It should also pin down that a right press while paused or after game over drops no bomb, and that no bomb drops when stock is zero.